The extraction code reports progress in the main window's own vocabulary: caption resource tags such as "Caption_ExtractingFiles", numbered status-bar panels, and byte counts already turned into text. The core and its tests are therefore tied to one window layout, and Extract Selected can only signal its different behaviour through a flag that flips the status back to ready after each entry. Progress should instead describe what is happening: which phase, which entry starts and ends at what overall byte position, and whether the command finished or merely stopped. Any front end can then present it, and tests can check meaning rather than panel strings.

Today the extractor drives progress through title(), status(panel, tag, detail), gauge() and breathe(). For each entry it puts "StatusBar_File" plus the name into panel 0 and "StatusBar_BitesWritten" plus std::to_string of the capped byte count into panel 1. Extract Selected passes ready_after_each, so "StatusBar_Ready" follows every entry. The guard's destructor sets the title back to "Caption_Dravik", and breathe_or_stop throws Cancelled when breathe() returns true. The tests mirror all of this through RecordingProgress with titles, statuses indexed by position, overall_gauge and stop_after, so they check the window's layout rather than the extraction.

I want progress described by meaning. Phases become an enum: MakingFolders, ExtractingAll, ExtractingSelected. Each entry gets item(name, {position, total}) before it and an item_done after it. A clean end calls finished(), a failure or stop calls rest(). gauge becomes meter on the Overall and Entry gauges, and breathe becomes checkpoint(), which throws Cancelled itself, so breathe_or_stop can go. Passing the phase into extract() replaces the ready_after_each bool. With its own phase, Extract Selected tells the window what it is doing, and the window can clear its panels per entry itself. I considered keeping the tags and adding a phase on top, but the string tags are exactly the coupling I want out of the core.

For tests I'll use a shared progress log that the open-archive tests can include too. It flattens calls into readable events: the phase name, "item NAME pos/total", "done pos/total", "finished" or "rest". It also keeps overall_meter and a starting(prefix) filter. One expected sequence for Extract All then pins the whole protocol. Each entry starts at the bytes of the entries before it and ends with its own added, over a total of 59389, which is 40000 + 3000 + 5 + 16384. The zero-length ZERO.DAT starts and ends at 43000. The last name keeps its raw archive bytes, which the core must pass through untouched. The Overall meter still steps 1..4 over the folders, reaches needed/needed, then drops back to 0.

The capping edge case stays. BIG.DAT declares 100 bytes but writes 300, so the total is 157, and the position reported with the next items must read 157/157, never more. The existing min(result.bytes, total) in the before-report carries over into the item position. Extract Selected with one checked entry should give MakingFolders, ExtractingSelected, a single item/done pair at 0/3000 and 3000/3000, then finished. With nothing checked, the last event must still be finished, and the work folder is still emptied.

For the stop test, stop_after = 8 becomes stop_at = 9. The new log probably counts checkpoints differently from the old breath counter, so I need to confirm that 9 lands at the same point inside the run for both 1 and 2 jobs. The partially written tree must still hold only complete 50000-byte files. After a stop the last event must be "rest", not "finished", which replaces checking for the "Caption_Dravik" title.

Outside this file, the header comment must describe the new protocol and note that verification also uses ExtractingAll. free_space.h is moving from extract/ to common/, so includes need updating. The open-archive tests' RecordingProgress needs phase/rest/meter overrides and phase names in place of caption tags. The window code that maps phases and items onto captions and panels still needs a look.